The installer's log file is opened with a plain stream, so whatever already stands at the log's name is used as it is. A link there sends the log into another file, and a FIFO there blocks the installer. The log should only ever go into a regular file of its own. Anything else at that name should be removed and the log started afresh, with one line in the new log saying what was found. The other logger needs the same handling.

Today `InstallLogger::Open` checks only the folder. It uses `symlink_status` to spot a non-directory at the folder's name and clears it. The log file itself is then opened with `file_.open(path_, out | binary | mode)`, which follows a link and waits on a FIFO. `WriteLines` writes each line, puts a newline and flushes. The cause is that the stream itself has no way to refuse or replace a non-regular file at the name.

I'll switch `file_` to the platform layer's append-only file type, which is probably declared alongside the other file helpers; its declaration still needs a look. Its host-side open takes a truncate flag and an out-string saying what it replaced. From the caller's `mode` only the `trunc` bit now matters. I could instead stat the name before opening the stream, but that check and the open would be two separate steps. The platform open works on the descriptor it opens, and `Logger::WriterLoop` is moving to the same type, so both loggers behave alike. `WriteLines` becomes a single `Append(line + '\n')`, and `Close` calls the new close.

The replacement can only be reported once the writer thread is running. So I emit the "was …: removed" line after the log-start header is enqueued, which puts it in the fresh log and not at the old target. Tests should cover several cases. With a link at the log name, the link's target must stay untouched, a regular file must appear, and the replacement line must be in it. With a FIFO at the name, `Open` must return rather than block. Without `trunc` an existing regular log is appended to, and with `trunc` it is emptied.